Several test files each define their own helper that copies a list of doubles into the numerical library's vector type. The copies are nearly identical and can drift apart. The test files should share one definition so the conversion behaves the same everywhere and stays easy to maintain.

This test file has a file-local `vec` taking a `QList<double>` and returning a `real_1d_array`. It sizes the array with `setlength` and copies element by element. Another test file has a byte-for-byte identical copy. A third has a variant taking `std::initializer_list<double>` instead. I am moving a single inline `vec(const QList<double>&)` into the shared test helper header, next to `fileBytes`, and deleting the local copies.

Existing call sites here pass a `QList` or use brace lists. I am keeping the `QList` signature rather than the initializer-list one, because a braced list of doubles should still convert to `QList<double>` and bind to the shared overload. The file that had the initializer-list form still needs a check that its brace calls compile and pick the shared function. That file also needs to include the helper header, as this one probably already does.

Nothing about the behaviour changes, so no new test is needed beyond the existing suites building and passing as before.